When the depth-distribution page has a long depth axis, it is drawn as an A3 picture. On that picture the panel texts keep their A4 sizes while the page is squeezed into a box of A4 width, so labels and titles drift out of their places in the panels. The curve panels' grid should also begin with a line at zero. The A3 picture needs to look like a scaled A4 page.

Today DrawDepthPage sets fixed sizes for screen pictures: labelFont and titleFont 6, valueTitleFont 4.5. The pore-pressure legend uses 4.5 points, and the page title uses 9. On an A3 picture the longer page is laid over a box as wide as the A4 picture's, so everything else shrinks by 6386 over 9000 but the texts do not, and they crowd out of their panels. I'll scale the three fonts by that ratio when a3Depth() holds. I'll derive the legend size (0.75 of titleFont) and the page-title size (9 × titleFont / 6) from titleFont, so on A4 they stay at 4.5 and 9. Paper output keeps its own sizes. Separately, DepthFigure::DrawGrid passes 1 as the grid start. A new PanelForm flag, gridFromZero, lets curve panels start at 0, but never the pore panel. This page turns it on.

For the test I'll build a run with DepLength 250. I'll check that PictureOf(0) reports heightTwips 9000, then render the page at 192 dpi and save it as a PNG, so the layout can be looked at by eye.